Today there is no way to bring a given subscriber into view in the subscriber grid from just their phone number. For example, a line of the distribution may need to point the operator at the subscriber it is calling. I want a way to select the first subscriber whose phone matches, and to do nothing when none does.

DataController already owns the subscribers_ dataset, the subscriberModel_ behind the users tab grid, and the navigator it can enable or disable. Nothing in it finds a row by phone. I'll give it a public method that takes the phone as a std::string. It returns quietly if the dataset or model is missing or the dataset isn't open. Otherwise it scans rows from zero, compares each row's "Phone" field as text, and stops at the first match. A search through the model would probably go through display strings, so I'd rather read the dataset's own field.

On a match I move the dataset cursor with moveTo and also set the grid's current index, so the view and the dataset agree. I keep the grid's current column, and fall back to 0 when there is no valid index (column -1). No match leaves everything untouched. Tests should cover a match on a later row, duplicate phones picking the first, and an unknown phone leaving the cursor where it was.